The zpk command-line tests leave a number of usage mistakes unchecked. Nothing confirms the wrong argument count for diff, sum and verify --all, or ROOT given together with --root on verify --all. Nothing confirms an option passed to a command that does not take it, such as --names-only on list or --json on pack, or --time given without a value. Extracting or packing into a path whose parent folders are missing also needs a fixed result: exit status 2, a message naming the first missing folder, and no folders made on the way. These messages and exit codes are what users see, so they should not drift unnoticed.

UsageErrorsExitWithTwo runs zpk over a table of argument lists, each paired with the usage message it should produce. Its loop calls Zpk for every case and checks the result. Today the table covers build's ROOT/--root clash, --root without a folder, and list given --root. The other commands have their own argument counts and option sets, and the long explanatory message for a bare --time, but none of that is covered. The cheapest way to cover it is to add rows to this table, not to write separate tests, because the harness already does the checking. The new rows are wrong counts for diff, sum and verify --all, the ROOT/--root clash under verify --all, and one option that each of list, pack, extract, diff and verify does not take. The --time row needs the whole message verbatim: the count of 100-nanosecond intervals since 1601 or an ISO 8601 UTC time such as 2024-05-01T12:00:00Z.

The second need is about output paths. For extract, zpk creates the target folder itself but not the folders above it. The message should say "could not be created: the folder … was not found." and name the first folder that is missing, not the target and not the deepest missing parent. In a setup where a exists and a/b/c is asked for, that folder is a/b. The test also has to show that nothing was left behind: EntriesIn on a must be empty afterwards. That catches an implementation that calls something like create_directories and then fails partway, or one that cleans up badly.

Pack writes a file, not a folder, so the rule moves up one level. For a/b/c/p.zpk the parent a/b/c is missing, and the first missing folder is still a/b. I want both cases in one test so they share PackScenario's pack and the same layout, and so the two messages are plainly the same shape. The catalog path should probably follow the same rule. I am not adding a case for it here, and it still needs a look to make sure the catalog writer reports errors the same way.

The test should pin down status 2, the exact stderr text including the "zpk: " prefix and the trailing newline, and the empty folder. Zpk now hands off to a shared program runner. That does not change how these tests call it.